Two test files each keep their own copy of a store listener that writes every received object to a temporary directory as its own file. The copies are identical apart from the directory prefix and can drift apart. Both test suites should use one shared listener with the same behaviour.

This file defines a Saver struct in its anonymous namespace. It derives from ISODcmSCPCallback and writes each object into a temp directory named "saved". It copies the object's temporary file when GetFilePath returns a path. Otherwise it calls SaveFile with Flush::kWhenReplacing. It bumps the atomic counter only on success. The other suite has the same struct, with a "roads-saved" directory and extra OnFind, OnMove and OnGet overrides. I'll move the store part into the peer helper header next to RawPeer, SendStore and U16. That header then needs <filesystem>, SODcmFile.h, SODcmSCP.h and TestSupport.h.

Here the local struct goes away and a using-declaration for peer::Saver is enough, so SavingService keeps working unchanged. The other suite derives from peer::Saver and keeps only its query overrides. Its directory prefix therefore becomes "saved" as well. That should be harmless, since MakeTempDir probably makes each directory unique, but I'll check. I'm moving code, not changing behaviour, so the existing store tests should still pass and count stored objects exactly as before.